Several tests write their own scratch files by hand, each opening a QFile, checking the open and closing it. The KnownFolders test does this to put a file where a folder should be. The tests should use the shared test-data helper for writing files instead. That keeps the setup short and consistent across the suite.

The EnsureFolder test ends by putting a plain file named "file" in the temporary root. It builds the path with QDir(root.path()).filePath, opens a QFile for writing, asserts that the open worked, closes it, and then expects EnsureFolder to fail on file.fileName() plus "/sub". A similar open, check and write pattern appears in other tests, such as SettingsStoreTest's WriteFile. TestData already has a Write helper that takes a path and bytes and returns the path it wrote, so I can make the call sites match. The root is a QTemporaryDir, so root.filePath gives the path directly and the QDir wrapper is no longer needed.

One thing needs a check: this test asserts that the open succeeds, so Write must still fail the test when it cannot create the file. That check probably belongs inside the helper. Empty bytes are enough, because only the file's existence matters. The test should still show that EnsureFolder returns false when a file blocks the path.